In a grid view that keeps the focus itself, such as a list with nothing to type into, the Left and Right arrows do nothing. A person can move between rows with Up and Down but cannot read across a row cell by cell. A screen reader's user needs that most, and should be told each move once, on the cell reached. Where a field has an editor, its arrows should keep working as before.

Today keyPressEvent handles Up and Down through moveRow and goTo, but nothing handles Left and Right. In a list where no editor exists, the current column changes through Tab, Shift+Tab and Enter, not through Left and Right. I want a helper that lists a grid's detail-band column objects as a reader meets them: sorted by their x, with zero-width columns dropped, and empty for a view whose layout is not grid. A private moveAcross then finds the current focus object in that list, steps by -1 or +1, and calls goTo with the reached object's column plus one. When there is an editor, or no step is possible at either end, the key event is ignored so it goes back to the widget or the window.

goTo has to change too. It now sets m_column before calling setRow, because the new row creates an editor at once and that editor must belong to the column reached. When there is still no editor and the view has the focus, goTo reports the current item itself so the reader hears the cell. A test should check that each move produces exactly one focus event, on the cell or editor reached, and none from the toolkit's own reports beside it.